When a live question arrives while a code block from the answer just before it is still being coloured in the background, the question panel should not take the terminal until that block has been printed. Otherwise the user is asked to choose without seeing the code the question is about. The same applies at the end of a one-shot run, at shutdown and before the input prompt: held answer text should come out first. None of these waits should block the event loop.

Today `TerminalWriter::question`, `interrupt_sent` and `end_turn` each call `AnswerWriter::finish_colouring`. That runs `HighlightJobs::finish` synchronously on the loop thread and then releases the held output. So every terminal point blocks the loop until the workers deliver or time out. Timers, signals and sockets stall meanwhile. I want to turn this into an awaitable. `HighlightJobs::finished` returns once each earlier job has delivered or hit its deadline. `AnswerWriter::colouring_done` awaits it, `TerminalWriter::settle` forwards to that, and `StreamRenderer::settle_output` exposes it. Each writer method then drops its blocking call.

The callers have to await explicitly. `handle_incoming_message` settles before `answer_question` for a live question. `run_one_shot` settles before its last lines. `shutdown` settles after cancelling its tasks. `input_loop` settles before reading the next line, so replayed blocks land above the prompt. Interrupt is the awkward case. `interrupt_turn` is synchronous and must not wait, yet its notice belongs below the cut text. So I queue the notice through `StreamRenderer::after_output`, and it is written once the held output drains. A cancelled wait ends with operation_aborted and leaves the jobs running, so shutdown paths still need a look to make sure that cancellation is harmless there.

For the test I give the harness a colour mode: a forced standard-colour terminal, with the io executor passed to the renderer so blocks really colour off the loop. I feed a long python block and record `output_pending()` right after it. If nothing was held, the test would prove nothing, so I assert on that. Then I feed an ask_message. Its `answer_from_input` hook strips ANSI codes from the output and must find the block's last line already there.